A script can make the replay records in a save grow without bound. Each page's text tags and each layer's tag history are kept and run again when the game loads. A loop that prints on one page, or that keeps editing or animating one layer, therefore bloats the backlog and save data and makes loads slow. Both records need a generous cap. Tags past the cap should be refused, with the error logged once rather than for every tag.

The save data keeps two replay records: textHistory, which holds the text tags of each message layer's current page, and tagHistory, which holds each layer's creating and changing tags, oldest first. Nothing limits either one. Each backlog page keeps its own copy of the text blocks, and a load replays every recorded block. A runaway script therefore costs memory and load time in proportion to its loop. A real page has tens to a few hundred text tags, and a layer is built in tens of tags. A cap of 4096 for both, as kMaxPageBlocks and kMaxLayerHistory, leaves plenty of room for real games while bounding the worst case.

I keep the limits and their Japanese log formats (each takes the limit through %zu) next to the maps they bound in CSaveData. The enforcement goes in the engine. Page tags are registered through a wrapper that checks the current message layer's page size before running the handler. Layer tags call a check on the history named by "id". Both checks skip replay, because a replay only brings back what was recorded under the limit. Each error is told once and told again only after a tag passes, so a loop does not flood the log.

The page limit should lift on the next page, since the page's history is probably cleared then. That needs a look. Tests should cover both caps, a single log line per burst, a fresh log after the limit lets a tag through again, and replay being unaffected. I also expose the writer from CSaveData, for tests only, so a test can hold it busy and see who waits for it.